Several CLI test files each carry their own identical copy of a small result struct and a helper that calls cli::Run and captures its exit code, stdout and stderr. The duplication should go, so every test file uses one shared helper and any future change to how tests invoke the CLI happens in one place.

Right now this lock test file, like at least two other CLI test files, defines a local Result struct with code, out and err, plus a Cli function that takes a vector of strings, calls cli::Run(args, r.out, r.err), stores the return code and hands back the struct. The copies are identical. Each file also includes commands.hpp only to reach cli::Run. If the call signature or capture behaviour ever changes, every copy has to be edited by hand, and they could drift apart.

I'll move the struct and helper into a shared test support header, runcli.hpp, as test::CliResult and test::Cli. In each file I replace the local definitions with a Result alias and a using-declaration, so existing test bodies that say Result and Cli compile unchanged. I keep the alias rather than renaming every use site, which keeps the change small. The shared header probably needs to include commands.hpp itself and be added to the test build.